The hex editor's copy, cut and paste do nothing. Every clipboard query reports that nothing can be copied, cut or pasted, and pasting raw data is an empty stub. The editor also never knows whether it owns the clipboard, and it cannot release or flush it. Users need working Copy, Cut and Paste through the system clipboard. These must respect read-only views and fixed-size mode, where paste overwrites in place and never grows the data. Copying a large selection should stay close to memcpy speed, and checking whether paste is possible should not depend on how much data the clipboard holds.

Right now the clipboard layer of TWQHexEditorEx is a placeholder. CanCopy, CanCut and CanPaste all return false. CBCopy, CBCut and CBPaste return false without doing anything. PasteData, OwnsClipBoard and ReleaseClipboard are empty or always false. Nothing is actually wrong in this code; the behaviour just isn't there. The menu state, the keyboard shortcuts and any caller of PasteData therefore see an editor that can never exchange data with the clipboard.

For the queries, I'll base the answers on state the editor already exposes. Copy needs data and a non-empty selection: DataSize() > 0 and SelCount() > 0. Cut needs everything copy needs, and the view must also not be ReadOnlyView() and must allow size changes, because cutting removes bytes. Paste is refused in a read-only view. Otherwise it asks the clipboard for its object and runs it through SupportsOLEData with the oleClipboard source, the same check drag-and-drop probably uses. That way I don't write a second format test. In NoSizeChange mode paste also needs existing data to overwrite. CanPaste has to stay cheap, because UI updates call it often. SupportsOLEData should only look at the list of formats and never pull the payload. A benchmark pins this down: the paste check must take the same time whether the clipboard holds 1 byte or 64 MiB.

Copying builds a data object straight from the data storage. It starts at the lower of SelStart and SelEnd and takes SelCount bytes. It also carries a scrap name, taken from the file name without its path and cut to 255 characters, plus the hex-text and nibble-swap settings. Building from the stream avoids an extra buffer, and the benchmark expects a 64 MiB copy followed by one GetData of the editor's own format to cost at most three times a single memcpy. I keep the object in FClipData before handing it to OleSetClipboard. OwnsClipBoard can then ask whether that exact object is still current. ReleaseClipboard uses that answer: it flushes when asked to, and otherwise clears the clipboard, but only if we own it. Cut is copy followed by DeleteSelection, with "Cut to clipboard" as the undo text. Paste fetches the clipboard object and hands it to InsertOLEData, again with the clipboard as the source.

Copy and cut can take a while on large data, so they show the wait cursor. A small RAII helper that calls WaitCursor when it is created and OldCursor when it goes out of scope is better than matching pairs of calls. An early return or a throwing WQHOleCheck would otherwise leave the cursor stuck.

PasteData needs care with edge cases. When nothing is selected, the insert position comes from the cursor cell. If that position isn't aligned to BytesPerUnit(), I round it down to the unit boundary and move the cursor there, so the inserted data doesn't split a unit. In NoSizeChange mode with existing data I turn the paste into an overwrite. I select from the position to the lesser of the last byte and position + count − 1, so the data never grows. That sum is done in 64 bits so a large count can't overflow an int. Then ReplaceSelection does the rest.

Tests should check a few things. Copy must be refused when the selection is empty. Cut must be refused when the view is read-only or fixed-size. A fixed-size paste near the end must truncate instead of growing. Pasting at an unaligned cursor must move it to the unit boundary. Ownership must be reported while our object is on the clipboard and dropped after it is replaced. The benchmark's replaceable clipboard transport makes those checks practical without a real system clipboard.